Every row-table view (symbol functions, symbol variables, data blocks, and others like them) builds its own context menu. Each one repeats the same Cut/Copy/Paste/Select All entries, with both English and Chinese labels, and each one repeats the same focus-gated command routing in its child frame. These copies drift apart easily: labels change in one view but not the others, and enable logic gets duplicated. The shared Edit entries and the focus-gated command handling should be defined once, so that every table view shows and behaves the same.

Today each view's MenuItems() lists the four Edit entries literally, with the same text and accelerators: kTableCmdCut, kTableCmdCopy, kTableCmdPaste and kTableCmdSelectAll. The views differ only in what comes before and after them. The function view puts Open and a separator first, and the variable and data-block views put Insert and Delete submenus after. In this header I want a shared accessor that returns those four items, plus a joiner that concatenates menu fragments in order. Each view can then declare its static menu as its own prefix, the shared Edit block, and its own suffix. I take the fragments as an initializer_list of vectors, because that lets each call site write braced lists inline. The separators stay in the fragments, so a view without a prefix still comes out right.

Child frames forward commands to their view only when the view or one of its editors has focus. Two small templates capture that: they return false for a null view, check IsGridViewFocused, and then call UpdateEditorCommand or OnEditorCommand. Templates are the right tool because the views share the method names but apparently not a common base that exposes them. The templates never name CExtendListCtrl, yet I now include its header instead of forward-declaring it. IsGridViewFocused must be visible where the templates are instantiated, so I still need to check that it is declared before them. A test should pin down that the joined menu keeps the entries in order and matches the old per-view menus item for item.